Several sources in the SSH host-key code and its tests don't match the layout the project's formatter produces. Wrapped calls, a one-line lambda and long argument lists are laid out by hand. Bring these files into the formatter's style so format checks pass and later changes don't carry unrelated whitespace. Behaviour must not change.

In this file, `base64` wraps its `EVP_EncodeBlock` call by aligning the continuation arguments under the opening parenthesis. `hostKeyOf` defines its `byte` lambda on a single line. The formatter lays both out differently. It breaks after the `=` and packs the trailing arguments. It puts the lambda body on its own line. I want every touched file to come out the same way: the decoding helper and parameterised cases in the host-key tests, the host-key gate and failure messages, and the trust prompt and warning text. Reflowing by hand invites drift, so I'll run the formatter over the whole set and not edit individual lines.

Nothing semantic may move. The one spot needing a look is the test literal that splits "\xff\xff\xff\xff" from "abc". The split is what stops the hex escape from absorbing the following letters. The formatter keeps the two adjacent literals separate, so the bytes and the explicit length of 7 stay the same. No new test is needed. The existing host-key tests should pass unchanged, and that confirms behaviour is preserved.